The vectorised ARGB "over" span code needs two per-pixel operations on the AVX2 backend that match the AVX-512 backend. These are picking between two values where pixels' 32-bit lanes compare equal, and copying a pixel's low byte into all four of its bytes. Without them the shared span code cannot use them on AVX2, and both backends must give identical results.

The AVX2 backend already has Eq32, a byte-wise Select built on _mm256_blendv_epi8, and Spread-style byte shuffles for widening values. It has nothing that selects per 32-bit pixel on equality, and nothing that broadcasts one byte across a pixel. The AVX-512 side is getting SelectEq32 as a compare into a mask register plus _mm512_mask_blend_epi32. AVX2 has no mask registers, so I compose Eq32 with the existing Select. Because Eq32 produces all-ones or all-zero 32-bit lanes, the byte-granular blend is exact per pixel.

For ByteLanes I use a single _mm256_shuffle_epi8 with indices 0,4,8,12, each repeated four times. The shuffle works within each 128-bit half, so the second half repeats the same in-half pattern rather than using 16 to 31. The byte to copy must sit in the lowest byte of each lane. The span code that calls these helpers still needs a look. A test should sweep every source and destination alpha pair against every byte value in every channel, with alpha varying fastest so the blended path runs. It should compare against scalar BlendOver on every span path.